The benchmark that times card-list reading, writing and status generates its own synthetic card folders: random Japanese words encoded to CP932, about 330 bytes a card, seeded so runs repeat. Other benchmarks now need exactly the same folders, and copying the generator would let the data drift apart and ruin comparisons. The generator should be shared so every benchmark reads identical cards. Separately, the paired-process benchmark always runs a fixed 11 rounds. It should honour the same adjustable round count as the other benchmarks, so quick smoke runs and longer, steadier runs both work.

This file currently holds a file-local kWords table and three helpers. Words picks random words and converts them with cp932::FromUtf8. MakeCards fills a TCardInfos with numbers, titles, comments, image names and an Owned flag, using an mt19937 seeded with 42. CardTypeFolder writes that list into a BenchFolder named "cards-N" the first time and reuses it afterwards. Because all of this sits in the anonymous namespace, no other benchmark can reach it, and the new counting benchmarks would have to duplicate it. A duplicate could slowly change the word list or the seed, and numbers from different binaries would then describe different data.

I am moving the generator unchanged into a shared bench header, BenchCards.h, which this file includes, and deleting the local copies. The seed, the word table, the field layout and the "cards-N" folder naming have to stay exactly as they are. Otherwise the cached folders on disk would disagree with newly generated ones. Worse, because CardTypeFolder only writes when the card list is missing, a stale folder would be silently reused. Keeping the name and the behaviour identical means existing caches stay valid. I also include cardlist/CardCount.h, probably because this file will exercise the card counting path next to the reader. How that benchmark is registered still needs a look.

For BM_PairedProcesses, the hard-coded Iterations(11) becomes BenchRounds(11). My intent is that 11 stays the default, and the round count can be overridden the same way for every benchmark. I still need to confirm how BenchRounds reads its override in BenchSupport. A check should show that a default build still runs 11 iterations. It should also show that the shared generator gives byte-identical card lists for a given count, so existing "cards-N" folders match what the benchmarks now expect.